Printed sheets and PDFs of the settings pages come out wrong. When the window is printed, the backgrounds of child widgets land at the top left of the sheet instead of behind their widgets. Contents that the window clips on screen, such as groups under a scroll area, spill out over the scroll bars and their neighbours. The printout should look like the window as it is now: every visible widget in its place and cut to what shows on screen, still drawn as vector text and lines rather than a bitmap. The sheet drawing should also be callable from outside the printing code, for example from tests.

Today paintWindow records the whole window into one QPicture, rendering it with DrawWindowBackground and DrawChildren. It then plays that picture back, scaled by printScale divided by the factor QPicture already applies when it plays back at the device's resolution. The picture keeps the drawing commands, which is why it is used instead of rendering straight into the printer. But a picture of a whole widget tree does not keep where each child sits or the clip each child has. Child backgrounds end up at the origin, and contents inside scroll areas are not cut to the viewport. The new N2O page, with its group boxes inside scrolling content, probably shows both faults on paper.

I keep the picture approach but take the tree apart. A helper records one widget without its children into its own picture. Only the window itself gets DrawWindowBackground. A recursive walk then maps each widget to window coordinates with mapTo and intersects its rect with the clip passed down from its parents. It skips the widget if that intersection is empty. Otherwise it clips the painter to the intersection, translates to the widget's place and draws the picture. It recurses into children that are widgets, not separate windows and not hidden, passing the narrowed clip down. Rendering each widget straight to the printer would be simpler but would turn it into a bitmap, so pictures stay. The playback factor does not depend on content, so I compute it once from a default QPicture's logical DPI. Each picture is drawn with the inverse of that factor under the single overall scale.

I use isHidden rather than isVisible. A window printed without a display (printAllToPdf on the offscreen platform) may never be shown, and isVisible would drop everything. The clip is always set in window coordinates before the translate. paintWindow moves out of the anonymous namespace and is declared in the header next to printScale, so the anonymous namespace is reopened after it. The header needs a forward declaration of QPainter.

A test should paint a window containing a scroll area with an oversized child onto a QPicture or a PDF device. It should check that nothing from the child is drawn outside the viewport, that a child's auto-filled background appears at the child's own position and not at the origin, and that hidden children are left out.